The test host cannot make the loaded plug-in run out of memory, so nothing checks what a service does on std::bad_alloc. A service that hits it should answer -1 instead of throwing into the host, and kiv should carry on once memory is back.

The pluginLoader constructor already wires the test host's hooks into the freshly loaded module. It installs the hotkey and library recorders, installFileFaults, the monitor layout and the object tracker. File faults can be injected this way, but memory failures cannot. That leaves the bad_alloc path of the services untested.

I want a memory-fault hook installed the same way: installMemoryFaults(module_), placed next to installFileFaults. That puts it ahead of monitorLayout and objectTracker, so the load itself is not disturbed. The constructor needs memoryFaults.h included among the other recorder headers. libraryRecorder.h has to stay, because libraryRecorder::get().install is still called. The hook should probably only fail allocations while a kivhost::memoryExhausted scope is alive. Outside that scope the plug-in has to load and run normally.

The test should pin the following. Inside that scope, popup and showPopup each answer -1. After the scope ends, popup answers 0, showPopup answers a positive id, and both notifications arrive, checked with waitForCount(2). That shows nothing leaked out of the failed calls and kiv recovered.